The fuzz check on streamed PNG decoding traps whenever a decode succeeds but hands the sink no rows. A turned picture that the reader decodes whole and returns is legitimate. The check should accept that case only where it can happen, and still trap on a success that neither streams every row nor returns a picture.

Right now `Finished` traps on any successful result unless rows were started and `filled_` reached `height_`. A reader that has to turn the picture decodes it whole into `result->surface` and never calls the sink, so the check fails on valid input. The receiver-side check has the same flaw. I'll first return early on a missing or failed result. Then I'll treat a non-null surface as "returned whole". A returned picture must come with no rows started. A streamed one must be started and complete.

I don't want to loosen the check everywhere, so the whole-picture path is allowed only when the caller opts in with a defaulted flag. A sink that gets a surface back without opting in still traps. In the PNG fuzz target, the sink call passes true and the receiver call keeps the default. The receiver's `Verify` in the other checker gets the same two-way rule, without a flag.